The skin style sheet "she.she" is only looked for next to the executable. When the program is installed with its data files in a separate shared data folder, the style sheet is never found and the window loads unstyled. It should be found in either place.

Right now Form1's constructor builds skinPath by appending "/she.she" to QCoreApplication::applicationDirPath(). That only works when the program runs from a folder that also holds the data, such as a build tree or a flat Windows install. In an installed layout the data probably sits in a separate data folder, so the path points at nothing and no skin gets applied. The other work in this set (an SVG icon and a 128-pixel PNG) suggests the goal is proper desktop installation.

I'd rather not hard-code a second path here. Instead, skinPath should come from a shared lookup, FindDataFile, which takes the application directory and the file name and returns the first place the file exists. Other data files can then use the same search. The copy beside the program should still win, so running from the build tree keeps working. The header comment on skinPath needs updating to match.

What FindDataFile returns when neither place has the file is its own business and still needs a look. The loader has to cope with a missing file gracefully rather than fail. A test should pin down three cases: the copy beside the executable is preferred, the installed data folder is used when that copy is absent, and a missing file is handled.